Inside namespace orvalt, the shared test helpers live in a namespace called `testing`, which hides GoogleTest's `::testing`. Every test must write `::testing::` for GoogleTest, and a bare `testing::` quietly means something else. The batch helpers also sit in a separate namespace of their own. I want all the helpers under one namespace whose name clashes with nothing.

Right now the tests pull `ExampleLine`, `ExampleValues`, `SpacedExampleLine` and `WithGroup` from `testing::`. Some write `orvalt::testing::ExampleLine` in full. Because the tests sit inside namespace orvalt, an unqualified `testing` finds the project's namespace before GoogleTest's. That is why the fixtures and instantiations have to spell out `::testing::TestWithParam` and `::testing::Values`. The batch helpers add a second name to learn: `TemporaryFolder`, `WriteFile`, `ParseCsv`, `ProgramRun`, `CsvTable` and `RunOrvaltDecode` all live under `batchtest`.

I'll rename the helper namespace rather than keep adding `::` prefixes. The prefixes leave the trap in place for the next test someone writes. I'll also fold the batch helpers into the same namespace, so every test reaches its helpers one way. Merging the two needs a check that no helper name exists in both.

This file only needs its using-declarations updated, plus the two places that name the example line with its namespace. Every other test file and the helper headers change the same way, so I'll search for any leftover `testing::` or `batchtest::` that means the old helpers. Nothing should behave differently: the suites must build and pass as they are.